The checkout connection tests spell out the full request call every time they fetch a token or look up a payment link: API number, method letter, path, resource, key, empty body, parameter, output variables, log letter, auth kind and two flags. The same long argument list is copied into several tests with only a value or two changed, so the tests are hard to read. It is also easy to get one argument subtly wrong when copying. I want these repeated requests written once and each test to state only what differs, with every test checking exactly what it checks today.

Today the test file calls TCorvantaCheckoutConn::RequestJson directly in several places. The token request appears three times with identical arguments: API "1", method "I", path "api/public/v2/token", empty resource, key and parameter, an empty OrderedJsonObject, log letter "I", BASIC auth, false, true. In currentToken the status is compared to 200. In the fault setup that points at a second mock, the result goes into a throwaway `ignored` string and is otherwise ignored. In the test where the token lifetime goes out of range, the call fills `status` and `answer`, but only `answer` is used later. The link lookup appears twice. Both calls use method "G", path "api/public/v1/products", resource "ConsultarLinkPagamento", an empty body, OAUTH2, false, true. They differ only in API number, key, parameter and log letter.

None of this is a defect in the code under test. The problem is that a reader has to compare a dozen positional arguments to see that two calls are the same request. A copy that drifts, for example BASIC in one place and OAUTH2 in another, would go unnoticed. So I want one definition per kind of request, next to the existing file-level helpers errorDoc and key. These need no fixture state, so plain free functions fit better than members of TestCieloCheckout.

The two helpers have different shapes because their callers use different things. No token caller looks at the answer text. At most it checks the HTTP status, so the token helper can take nothing and return the status as an int. currentToken then becomes a single QCOMPARE against 200, and the other two callers just discard the return value. The link-lookup callers assert on all three results: the returned string, the out `code`/`status`, and `answer`. That helper has to keep the two out parameters by reference and return the RequestJson result. Its parameters should be exactly the four values that vary, in an order that reads naturally: api, chave, parametro, log letter.

One case needs care. In the out-of-range lifetime test, `answer` was both the token call's output and the buffer later passed to CriarLinkPagamento. Once the token call no longer writes into it, I still have to declare `answer` there, empty now rather than holding the token response. CriarLinkPagamento probably treats it purely as an output, but I should confirm that before relying on it, since the assertion there compares only the "OK" return. The unused `status` local goes away. In the refused-port and missingAddress tests the `TCorvantaCheckoutConn conn` locals disappear, because the helpers build a fresh connection per call, as two of the token calls already did inline.

I am deliberately not folding currentToken's database UPDATE into the token helper. Only one caller needs it, and the fault path must not touch the token row that way. Bundling it would change what those tests set up. The helper should do exactly what the inline calls did and nothing more.

The tests themselves are the check. Every affected test should pass with the same assertions: currentToken still sees 200. The refused-port and scripted-status lookup still logs "%1|%2|EXCLUSÃO|7" with the expected status. missingAddress still gets the "URL API não informado." error document as both result and answer, with status 500. The fault setup still leaves the other mock holding an accepted token before clearRequests. If any of these changes, a helper is passing different arguments than the old inline call did.